The channel search pane can only be used with the mouse. After typing a search term, there is no keyboard way to get from the field into the hit list, and pressing Enter on a highlighted hit does nothing. Down in the search field should move into the hits, selecting the first one if none is current. Enter on a hit should choose that channel just as clicking it does. Without this, keyboard users cannot finish a search.

Today CChannelSucheDlg wires only a click on m_pResults to emit ServiceChosen with the CServiceData stored under kServiceRole. The line edit m_pEdit and the tree widget handle keys the default way. Down in a QLineEdit goes nowhere, and Return in a QTreeWidget does not reach that click path. I'll install an event filter on both widgets and override eventFilter rather than subclass either one. That keeps the logic next to the existing click handler and reuses the same emit. I only act on a KeyPress with no modifiers other than KeypadModifier. That lets Enter on the keypad count, and leaves Shift, Ctrl and so on to their normal meaning. If a key is not handled, I defer to QWidget::eventFilter.

Down in the edit does nothing when there are no hits. Otherwise it keeps an existing current item, or sets the first top-level item if there is none, then moves focus to the list. Return or Enter on the list emits only if there is a current item. With no current item the key falls through. A test should drive this through the real main frame. It should press Ctrl+F into the field and type "hd", then press Down and check that focus and the current item land on the first hit. Down again and Return should select "ZDF HD" in the channel list and make it the document's current service. Focus returning to the item view probably depends on what the ServiceChosen receiver does, so that expectation needs a look.